On a desktop whose text colour is not black (for example, a dark blue theme), the About window's description and disclaimer pick up the desktop colour instead of staying black as designed. Only the title should follow its own styling. Those two labels should always be black so the window looks the same everywhere, and a test should catch any regression. Separately, the machine win-box test repeats appearance details of the message boxes (icon, font, button labels). It should keep only the behaviour it is really about: each box's title and text.

Right now the About window's labels take their text colour from the application palette. On a desktop where WindowText is something like dark blue, the description and disclaimer come out blue rather than black. I want exactly those two labels, lblDescription and lblDisclaimer, to carry black WindowText in their own palette. The title should keep whatever it gets, so a change to the whole window or the whole application is out. That would turn the title black too, and overriding the app palette would leak into every other window. Setting the colour on the two labels themselves, wherever the About form is built, is the narrowest fix. I still need to look at how that form is constructed to see where it fits best.

For the test, I switch the application palette so WindowText is Qt::darkBlue, open About through showWindow on a ScriptedGame desktop, and collect the objectName of every QLabel whose WindowText is exactly black. Comparing against the list {"lblDescription", "lblDisclaimer"} checks two things at once: both labels are black, and nothing else is, which covers the title. The comparison is order-sensitive and follows findChildren order, so it relies on the description being created before the disclaimer. I reset the palette to the style's standardPalette before the QCOMPARE, so a failure does not leave the blue palette behind for later tests. That restores a standard palette rather than the exact prior one, which I accept for this suite.

The machineWinBoxHoldsTheTurn test currently builds, for each box, a line of title, text, whether it has an icon, the QFontInfo family (Tahoma), and the Ok/Cancel button texts (Aceptar, Cancelar) with their icon state. The point of that test is that Timer1 ticks inside the win box's event loop do not start a second machine turn. The look of the boxes is incidental there and should be pinned by the picture checks. I need to confirm those actually cover the win box and the exit confirmation.

So I reduce each seen entry to the window title plus the text, and the expected list becomes "Crucirco | La cruz gana!!!" and "Crucirco | ¿Confirma salir de este modo?". I update the comment above the test to say the pictures hold the look. The tick and cross counting, the F8 Cancel answer and the final window check stay as they are.